The MySQL connection used by the export has three gaps. A port typed outside 0–65535 is silently cut to its low 16 bits, so 70000 reaches port 4464 on whatever server listens there. A server that stops answering mid-statement can leave the export waiting forever. And Commit reports nothing to its caller, so a commit lost to a dropped connection looks like success. A dropped connection must also never come back silently as a new session, which would lose the open transaction without anyone noticing. All of this matters because the export's data must either be confirmed as stored or fail loudly.

Today Connect calls mysql_init and sets the charset and a 15-second connect timeout. It then hands `static_cast<unsigned>(port)` straight to mysql_real_connect. After the connection is up, no read or write timeout is set, and the reconnect option is left at whatever the library does by default. Commit is void. When mysql_commit fails it calls recordOutcome and returns, so the caller has to inspect the error state afterwards. If recordOutcome finds nothing to record, the failure leaves no trace at all. The error codes are also written as bare numbers, 2006 and 2008, with comments, when errmsg.h already names them.

For the port, I refuse anything below 0 or above 65535 before mysql_init, so no server is contacted. It is recorded as CR_CONN_HOST_ERROR with the message "Port N is outside the range 1 to 65535". Port 0 still passes through, because the client library treats it as the default port. For timeouts, I add read and write durations to the class, defaulting to 120 seconds. They are converted through a small helper that clamps them to at least 1 second, because 0 would mean "no timeout" to the library, which is the behaviour I'm removing.

I also set MYSQL_OPT_RECONNECT to 0 explicitly rather than relying on the default. That way nothing in the library's defaults can quietly open a fresh session with autocommit and charset reset and the transaction gone. The connection simply stays down once it drops.

Commit now returns bool. If the handle is null, it is false with kNotConnected. If mysql_commit fails, it is false, and when recordOutcome left no error I record CR_UNKNOWN_ERROR so a failed commit always carries an error. A good commit returns true and leaves the previous statement's error state untouched. Only the return value says whether the commit held, and the header comment needs to say so too. Every caller of Commit needs a look so it acts on the result instead of ignoring it.

Tests should pin down several behaviours, using a TCP proxy that can cut the link at the next commit. A commit after a failed statement still returns true, with the statement's error kept. A cut commit returns false with CR_SERVER_LOST. A later statement and commit also fail, and only the committed row survives. With short timeouts, a stalled server ends a statement or a commit with CR_SERVER_LOST, and an oversized send ends with CR_SERVER_GONE_ERROR. At the export level, ports like listening+65536, 65536 and -1 must be refused with the message shown in the dialog, and a listener on the truncated port must see no connection attempt.